The `info` command only understands the native record formats and EDF-family files (.cad, .edf, .udf, .e32, .bdf). Users who have BrainLoc .eeg/.ee, .cnt or text-column .txt recordings cannot get a header and channel description from it. `info` should describe those files as well, with both the table and `--json` output. Its help text should list the accepted extensions.

Today `runInfo` checks `isEdfPath` first and hands EDF-family files to `runEdfInfo`. Every other path goes down the record-file route, which reads a `RecordFileHeader` and a list of `RecordInfo`. A .eeg, .ee, .cnt or .txt file is not a record file, so `info` just fails on it. Readers for those formats are being added alongside `dump` and `convert`. The cleanest fit is one more early dispatch in `runInfo`, right after the EDF check: test `isForeignPath` and return `runForeignInfo(o.file, o.json)`. That mirrors the EDF branch and keeps the native path untouched. I'm not adding format sniffing inside the record reader.

The order matters. EDF stays first, so any extension that both predicates might accept still goes to the EDF reader. I should probably confirm that the two extension sets don't overlap. The FILE option's description needs the new extensions too, matching the `dump` wording. Tests should run `info` on small .cnt and .txt samples, in both plain and `--json` modes, and check for exit status 0 and a sensible header.